The audio render path is split into small helper functions for readability. These are the lane mixer's stages (finding playing lanes, rendering voices, running the equalisers, mixing into the output, finishing lanes) and the processor's block stages (reading the clock, reading MIDI out, running clock and MIDI, rendering the block). Splitting them up should not cost anything at runtime, but nothing guarantees that the compiler folds them back into their callers. The per-block hot path should compile as if it were still one function, so that the refactor adds no call overhead and does not weaken optimisation across stage boundaries.

Today LaneMixer::render calls a chain of member functions defined out of line in the same file: findPlayingLanes, renderVoices, runEqualisers, mixIntoOutput and finishLanes. In the same way, TindraAudioProcessor::processBlock hands off to readBlockClock, readMidiOut, runClockAndMidi and renderBlock. These functions exist only to give the stages names. Each one probably has a single caller per block. They do real work, though: SIMD loops over Vec frames in a reinterpret_cast scratch buffer, band filtering and meter sums. Because of that, the compiler's size heuristics may decide not to inline them. A separate call keeps scratch pointers and the Stretch state from being kept in registers across the stage boundary, and it blocks any optimisation that would span two stages.

I will mark each of these definitions forcedinline, the JUCE macro. That keeps the code layout and the names exactly as they are and only changes how the code is emitted. The other option the code suggests is to merge the stages back into render and processBlock. That would undo the split and bring back one very long function, which is worse. Relying on link-time optimisation would also still leave the decision to heuristics. Since the definitions live in the .cpp and the calls are in the same translation unit, the attribute on the definition is enough. I should still check that no other file calls these members. If one does, it would need the definition visible to it or it would fail to link, since forcedinline also makes the function inline.

Behaviour must stay bit-identical. A test should render a fixed pattern through the mixer and the processor and compare the output buffers and lane meter values against a reference. A benchmark or a check of the disassembly can confirm that the stage calls are gone in release builds.